Two behaviours of the main window have no tests, and one of them can't be reached from a test at all. If the iPod's mount disappears while a transfer is copying from it, the session must stay untouched until the transfer ends. Only then should the disconnect apply and "Lost connection to iPod" appear. The search box should also handle Enter only when it holds text. On an empty or all-blank box, Enter should go on to the window rather than being swallowed. Both need tests so a later change cannot break them without anyone noticing.

The mount watcher's report reaches the window through MountsChanged. That method is private, so a test can only cause an unmount by going through the real watcher, and that cannot be timed to land inside a transfer. I'll move the declaration into the public section of the form. Its comment will state the contract: while the window is held, the session is left alone because a copy may be reading from it, and the change is applied afterwards. The rig's music view already has a DuringTransfer hook. The test uses it to report rig.DeviceRoot as gone, then records whether rig.Form->Device()->Connected() is still true at that moment.

After TransBtnClick returns, the test should check four things. The device was still connected during the copy. The form no longer reports IsConnected. The next Fire() shows exactly one message box, "Lost connection to iPod". Views.Alive drops to 0. Together these pin down that the change was deferred, not dropped, and that it was applied once. If the session were torn down mid-copy, connectedDuring would be false. If the deferred change were lost, IsConnected would stay true.

For the search box, the existing steps use QTest::keyClick. That only shows whether find was called, not whether the key event was consumed. I'll send QKeyEvents through QApplication::sendEvent and check isAccepted. Return on a blank box must come back unaccepted so the window can still act on Enter. Keypad Enter on " Blue " must be accepted, and it must still produce the second "music find Blue " call. Whether the line edit currently ignores Enter on blanks needs a look at its key handling. The Ctrl+F and F3 shortcuts and the minimum window size are going in alongside this. This file only needs QApplication and QKeyEvent included.